The header defines its own path-length constant, PATH_UNITS, for the definition file name buffer. That duplicates the platform's MAX_PATH, which other parts of the driver also size their path buffers with their own copies of. Path buffers should use one limit everywhere, so the sizes cannot drift apart.

The header defines PATH_UNITS as 260 UTF-16 units, terminator included. BuildDefinitionFileName declares its destination with it, and its implementation uses it to stop the scan, to reject a path that reaches the limit, and to reject a built name whose total plus terminator exceeds it. ReadMediaDefinitions sizes its fileName buffer with it, and the test sizes its buffer with it too. The printer-data reader keeps its own kKeyPathUnits of 260 for the registry key path, and the defaults code has a kPathUnits of 260 of its own. I am replacing all of these with MAX_PATH instead of moving one of them into a shared header, because MAX_PATH is the platform's name for the same limit. The comparisons stay exactly as they are; only the name changes.

The header comment should now say "MAX_PATH units (terminator included)", so readers still know the terminator counts against the limit. The static_assert on the key prefix plus CCHDEVICENAME now checks against MAX_PATH. Any other file that still uses PATH_UNITS needs a look, or the build breaks. The test still has to cover two things: a name that fits exactly, and a name one unit longer that is refused, with the destination left empty.